When importing a single large flight file, the import progress bar is useless: it counts whole files, so it sits at "0 of 1" for the whole time the file is read and then jumps to done. On a big recording this looks like a hang. The bar should advance steadily as the data is read, even when only one file is being imported. The status text should also say how many files are in and how many megabytes have been read out of the total, in the user's locale. Users can then tell the import is working and roughly how long remains.

Right now `importProgress(done, total)` sets the bar's range to the file count (at least 1), sets its value to `done`, and formats it as "%v of %m". Nothing else reaches the bar while a file is being read. With one big file, the bar therefore shows 0 of 1 until the end. The import task probably knows how many bytes it has read, and I can receive that through an `ImportTask::bytesRead(read, total)` signal. I still need to check how and where the task emits it.

I'll keep both measures on the window: files done and total, bytes read and total. These are reset in `importPaths` before the task starts. Both slots store their numbers and call a single `showImportProgress`. The bar gets a fixed range of 1000 steps and shows a percentage. The value comes from bytes when a byte total is known, clamped to the maximum, and falls back to the file ratio otherwise. I'm not switching the range between files and bytes, because that would make the bar jump between two scales. The byte reports may come from several reading threads and arrive out of order, so I keep the largest read value rather than the latest one, which stops the bar from going backwards. The function returns early if no import is running or no file total has arrived yet, so it can't divide by zero. When cancel is disabled, the import is stopping and has already said so, so I update the bar but leave the message alone. The message uses `QLocale` for the counts and for megabytes to one decimal, and I need to declare the new members and slots in the header.

A test should import one file larger than 16 MB. It should check that the bar ends with a maximum of 1000, and that it takes at least three values strictly between 0 and 1000. It should also check that at least twice the status says "Importing... 0 of 1 files in, N of M MB read." with N nonzero.